Redeeming an approved link can write the new client into the credential entry while a start's finish is between its last read of that entry and its removal of every item. The finish would then delete the new client, which is never queued. The write must land only before that read or after that removal.

The finish that runs at start, after an interrupted disconnection, holds the credential permit from its last read of the stored entry until every item is removed. Anything written into the entry during that span goes with the removal and is never queued, so a freshly redeemed client would simply vanish. The redemption's write into the client store probably does not take `credential_lock` today, which leaves exactly that window open. I want the write made under the same permit. A merge or retry after the fact cannot tell a stale item from a new one, while the permit already serialises the finish's read and removal, so sharing it closes the gap without any new state.

The test should hold the write inside the store, using a store like `HeldWriteStore` that wraps `t.h.clients` and pauses until released. While it is paused, the test asserts that `credential_lock.try_acquire()` fails, then releases the write and checks that the status becomes ready for client-1. I also need to check that the redemption does not already hold the permit on some other path in a way that would deadlock.